The journal round-trip test builds its reference table and its reloaded table from the on-screen readings table widget. Because of that, a check that is really about data needs a pane, a null parent and the whole panes layer just to compare two exports. The readings now live in a session-level model with no widget attached. The test should build both tables from that model. It should still prove that a loaded journal exports byte-for-byte the same as the table it was recorded from.

Today the test fills a `ReadingsTable(nullptr)` with `AddReading(pointPosition, functionCode, value, time)` for 500 readings, writing each one to the journal as well. It loads the journal back and refills a second `ReadingsTable` from the loaded rows. Then it compares `TableTextBytes` of the two. The widget gives the test nothing. The comparison is about the stored readings and their text export, and the other export and benchmark code is moving to the session's `ReadingsModel` in the same way. The read-only-folder test, for instance, now hands a `ReadingsModel` to `WriteTableText` and `TableTextBytes`.

I'll swap both tables for a plain `ReadingsModel`, which needs no hub or parent, and call `Append`. Its argument order is value first, then point position, then function code, then time. That differs from `AddReading`, so I have to reorder the arguments carefully at both call sites. Passing the value into a byte-sized slot would still compile and would quietly corrupt the comparison. The include moves from the panes header to `session/ReadingsModel.h`.

The assertions themselves don't change. The torn last line, zero skipped rows, exactly 500 rows, byte-equal exports and a non-empty text all still apply. The comparison goes on requiring that the times restored from the journal produce the same export text as the original wall times. If `TableTextBytes` has no overload for the model, it probably still needs one; the other tests already call it on a `ReadingsModel`, which suggests it exists.